The map window keeps its viewport (zoom level, centre and screen size) inside the map document. Every zoom, pan, fit-to-layer or scale change therefore rewrites the document's own state, and anything that only needs to look at the map depends on the whole map object. I want the viewport held apart from the map data. The window, its tools, overlays, imagery fetching, label building and the "shows whole plot" check should read and change the viewport on its own, and still reach the map for layers and roles. Behaviour the user can see must not change.

Right now the form reaches the viewport through Map(), which returns Map1->Map(). Zoom(), CenterX(), CenterY(), SetScreenSize and ZoomTo are all called on the TMap. TViewTransform is built with FromMap. The free helpers SetStandardScale, ZoomToLayer, ZoomToRect and BuildLabelLayers all take the map. So the document and the window's camera are one object. That is the root of the problem: navigation mutates the model, and a second view or a throwaway view in a test would need a whole map.

The canvas probably already exposes, or is about to expose, a separate TMapView next to its TMap. The form needs a View() accessor beside Map() that forwards to Map1->View(). Then each use has to be sorted by what it really wants. SelectMapObject's visibility check and its zoom-into-bounds, SetStandardScale, the plotFit_ snapshot, ShowsWholePlot, the resize handling in eventFilter and PaintOverlay's transform all concern the camera, so they move to View(). The check against Map().Roles.Plot, FindLayer and the layer's FeatureCount are data and stay on Map().

BuildLabelLayers is the one that needs both. It reads layers from the map but sizes labels from the current scale. Rather than have it dig the view out of somewhere, I'll pass the map and the view explicitly. An alternative would be to keep the view inside TMap and only add a forwarding accessor, but that keeps the coupling this work is meant to remove. TViewTransform should be built from the view (FromView), so that transforms never need a map.

Edge cases. ShowsWholePlot is const and casts Map1 to const TMapCanvas*, so the canvas needs a const View() overload. The resize path sets the screen size before refitting, and the view has to receive that size first, or the fit will use the old dimensions. The max(1, …) guard stays as it is. plotFit_ compares doubles for exact equality. That still works because both values come from the same view object.

Other code has to follow. The imagery fetch saves zoom and centre, applies a standard scale to compute the extent, then restores with ZoomTo. It should do all of that on the view while still using the map for the zone lookup. ZoomAtPixel and PanByPixels should take the view. The tests build TMapView directly instead of TMap, and they should still pin down several things: precise round-trips at large coordinates, the centre landing at (400, 300) on an 800×600 screen, zoom-at-pixel keeping the point under the mouse, clamping to kMinZoom, and pan following the mouse. The form tests should check that zoom-in halves View().Zoom(), zoom-out doubles it, a box zoom centres on the box, and recentre moves by pixels times PixelsToMap(1). I still need to look for any remaining callers that read the zoom off TMap.